The check that refuses a file as unreadable lives only inside the terms importer. That check catches UTF-32 text, or a NUL character that shows the decoded bytes are not text in the detected charset. Any other importer that reads CSV or text through the spreadsheet reader would have to copy it. Move the check into the reader so every importer can ask it. Users should keep getting the same messages, including the line number.

Today `TImportTerms::ParseText` builds `FUnreadable` itself. When `FCharset` is `TSpreadsheetReader::Utf32` it writes the UTF-32 message. Otherwise, if the decoded text holds a NUL character, it writes the NUL message, with the line found by a local `lineAt` helper that counts LF, CR LF and a lone CR as one break each. Neither check depends on the terms importer. They only need the file name, the charset and the text, so they belong next to `Decode` and `DetectCharset`. I give `TSpreadsheetReader` a static `Unreadable(fileName, charset, text)` that returns the message, or an empty string when the text can be imported. `lineAt` moves with it into an anonymous namespace in the reader, and the reader now needs `QDir` for `toNativeSeparators`.

`ParseText` then shrinks to assigning that result and parsing. One difference needs care: the old code only assigned `FUnreadable` when a problem was found, while the new call always assigns, clearing any earlier message. That seems right for a reparse, but I should check that nothing set `FUnreadable` before `ParseText` and expected it to survive. While I'm in the terms file I also drop includes and helpers there that it no longer uses, such as `lineAt`. Tests should pin down the UTF-32 message, the NUL line number with CR, LF and CR LF breaks before it, and an empty result for clean text.